When photos are added to an album, any chosen file is accepted, even one that isn't a picture or that can't be shown. Such a file ends up as a blank cell and an empty frame. These files should be left out, and the user should be told which ones were skipped.

Today the add-photos handler appends a record for every chosen file that is not already in the album, and nothing checks what the file contains. I want a static query on Image, declared next to OpenReader, that says whether Load could show a file. It must answer from the header only, because a user may pick hundreds of files and decoding all of them would stall the UI. I will reuse openPicture so the answer agrees with Load on regular files, content-detected PNG and the pixel limit. A PNG needs a valid peeked size within kMaxPixels and must pass pngscaled::IsComplete. An uncompressed BMP needs enough bytes for its rows, since a short one decodes with black rows. A JPEG cut in its scan data still counts, because the part that is there decodes. Formats that report no size fall back to canRead.

The dialog collects the refused files, skips duplicates, shows a wait cursor while it checks, and then shows a single message listing them. Tests should cover the main formats under misleading names, empty and text files, truncated JPEG, PNG and BMP files, and sizes just over the limit.